When I ask the viewer for a result diagram such as the bending moment ("plotM"), the frame should draw it for exactly the load combinations I have switched on with "combo" (for example C1 and C2), laid over one another. It should draw nothing when no combination is on, and nothing once I switch to another kind such as "plotN". The drawn picture needs to be checked, not just the internal state.

The viewer keeps its toggles in the `flags` array. Combinations below `kCombosConBoton` (100) have a display slot, and other slots hold things like the help banner. `plotDialogo` still tests the banner as `flags[10]`, a bare number next to the combination slots. Before I tie diagram drawing to the combination slots, I want that slot named, so I'll call it `kAyudaVisible`. The per-combination drawing itself probably lives in the frame-composition code in another file, and it still needs a look to confirm that it loops over every shown combination and skips hidden ones.

I'll check the result by counting pixels of the moment outline colour (0.7f, 0.2f, 0, read back as 178, 51, 0) in the 1000×800 frame through the read-back helper in `entornoGL.h`. Checking flags alone would not catch a draw loop that ignores them. I set `escalaM` to 0.01 so the fixed-end moment P·L = 40 is 0.4 units tall in a 4-unit view, which makes the outline large enough to count. The test pins four cases. With `plotM` on and no combination shown, there are zero pixels. Showing C1 gives more than 50. Also showing C2, which carries twice the load, adds more than 50 beyond that, because its taller outline is drawn on top of C1's and does not replace it. Switching to `plotN` brings the moment pixels back to zero.